The Oscilloscope window has no measurement cursors over its chart. Users want two time cursors and two voltage cursors with a read-out box, so they can read times and voltages off the trace. The cursors should keep their screen position while the chart is dragged or zoomed and show the values now under them.

This header holds the pure rules of the Oscilloscope window: run state, sampling, trigger, the drawn trace and its automatic axis ranges. Nothing in it says where cursors begin, because the window has no cursors yet. I am wiring a chart_cursor_block into the window with create_cursors, the cursor and zoom slots, and a drag path through eventFilter. The starting placement is a plain rule that can be unit-tested without widgets, so I want it here rather than buried in create_cursors. For the key range [k0, k1], the time cursors start at k0/2 and k1/2 and the voltage cursors at 0.5 V and −0.5 V. The coordinate a cursor does not use is filled with 1 for the time cursors and k0 for the voltage cursors. The order follows chart_cursor_number.

Returning a std::array of four QPointF keeps the result fixed in size and order, so the header needs <array> and <QPointF>. Halving the bounds puts the time cursors inside the visible span only when the range contains 0. A range starting at 0 puts the first time cursor at 0, which is fine. A test, probably in tst_oscilloscope_cursors, should check all four points for a symmetric range and for an asymmetric one. That covers both the order and the unused coordinates.